The app delegate tests still listen on the global notification center for the quit-time "save last state" request. They also post the notebook order change there by name. The app is moving these announcements away from string-named notifications to typed Qt signals: the delegate asks for the last state, and the notebook list has its own change announcer. The tests need to follow that move. As they stand they watch a channel that no longer carries these events, so a regression in quitting or notebook reordering could slip through unnoticed.

Right now the quit test registers an observer on NotificationCenter::defaultCenter() for SaveLastStateNotification and counts the posts. The export window test reorders DiarySaveDestinations and then posts "NotebookListOrderUpdatedNotification" by name so the export window follows. The main window is switching to NotebookListChanges and ListingSettings for these announcements, and its own tests now call w.saveLastState() directly. So in the delegate the last-state request probably becomes an AppDelegate::lastStateWanted signal. A posted string would then reach nobody, and the count would stay at zero.

I'll connect to &AppDelegate::lastStateWanted on the delegate instance before setUp(). This replaces the observer object and the notification registration. The test is renamed to say the delegate "asks" instead of "posts", and its comment changes the same way. The important edge case stays pinned down: after the event loop quits, a second applicationWillTerminate() must not emit again, so the count stays at exactly one. For the export test I'll call NotebookListChanges::shared().announceOrderUpdate(nullptr). The nullptr sender matches what the main window tests use, and it means no particular object caused the change. The checks on the notebook count, the selected "Home" notebook and the popup text stay the same.

The includes change too. library/librarynotifications.h and platform/notificationcenter.h are replaced by library/notebooks/notebooklistchanges.h, because nothing in this file names the notification center any more. Before dropping the header I still need to check that nothing else in the file depends on it indirectly. I also want to confirm that the delegate connects the export window to NotebookListChanges rather than to the old notification. Otherwise the reorder assertions would fail here.